The level link spells out the colour-window arithmetic itself. It turns centre and width into low and high, and low and high back into centre and width. Another module holds helpers that do the same maths. Both copies should share one definition so they cannot drift apart.

Right now TLevelLink::NodeChanged computes low and high as center ∓ width / 2 by hand when the centre or width node changes. When low or high changes, it computes the centre as (low + high) / 2 and the width as high − low. The same formulas already live as LevelRangeOf and LevelWindowOf, with the TLevelRange and TLevelWindow structs, in a separate helper header and source next to the slice and zoom helpers. I'd rather not have the link include that grab-bag header just to reach two functions. Instead I move the structs and declarations into config/LevelLinks.h, move the definitions into the level link's source, and have the helper header include LevelLinks.h so its existing users still compile.

The busy_ guard that blocks re-entrant updates stays as it is. The arithmetic is unchanged, so behaviour should be identical, including for a negative width or low above high, where the results simply come out inverted. A test should pin both directions: setting the centre and width gives the expected low and high, and the round trip returns the same values.